The student home page cuts text in its fixed-width grid columns. A header like "Minutes", a score of "100.00" or a column total gets elided. Two-line titles such as "Questions" over "Score" lose a line. In a narrow window the topic names can be pushed out of sight by the fixed columns.

The recent-activity list has a second problem. When many practices fall on one day, the twenty it shows are not the latest twenty in the order they happened. Practice rows tie on their date, so which rows show, and in what order, is arbitrary. A course step done between practices should also appear in its true place.

The test file for the student home page checks row counts, header titles and cell texts of the topics, levels and activity grids. It does not check whether anything is readable. Fixed columns keep whatever width they were given, so a score of "100.00" for a level answered all right can be elided. The same goes for a header wider than its section and a total in the summary header. The header row's height also ignores titles containing a newline. The grid fix is to size each fixed column after filling, from its header, its widest value and its total, and then adjust the header height and the grid's minimum width.

For the tests I want a helper, cutTexts. It walks the fixed columns of a grid and reports every header, body cell or total that does not fit. It uses the header's section size hint for the title, and for values it takes the font advance plus a small margin against the section size. The summary total only counts when the summary is visible. Returning a list of descriptions rather than a bool means a failure says which text was cut. I assert the list is empty for the topics and levels grids after loading. After the page is shown at 1100 by 700, I assert it again for topics, once the hide-topics action is unchecked.

I also pin the layout promises. The stretched topic-name column must keep at least 120 pixels beyond the summed widths of the fixed columns. The header must be at least two line spacings tall so both lines of a two-line title show. A screenshot of the page helps review. Resizing before show matters, because the widths depend on the window.

The activity ordering is the deeper cause. G_STATS rows carry only STATS_DATE, so practices of one day tie and the procedure picks twenty by ties. A LAST_PRACTICE_TIME column stamped by a trigger gives a real order. The trigger stamps on insert, and on update only when the row grows on its own day. A renumbering of LEVEL_DEF_NUM, or a row of another day, keeps its time. Rows brought in without a time stay null. The old-database builder must therefore drop the trigger and the column, to model an installation made before this.

For the ordering test I pick the 38 topics of syllabus 15 in edition 2, each with its lowest level. I insert one practice per minute from 08:00, in the order (i*7) mod 38 so neither topic nor level numbers match the time order. I add a course result at 08:25:30. The expected activity is practices 37 down to 26, then the course step, then 25 down to 19, twenty rows in all. In the grid, row 12 is the course with its "(Completed)" title and rows 11 and 13 are practice.

A separate test covers the trigger. The seeded row for day -1 is null. An insert today gets a time within a second of now. Forcing the time to 07:00 and then renumbering the level keeps 07:00. Incrementing PRAC_ATTEMPTED today restamps the row. Incrementing yesterday's row leaves it null.